Today the SOAP endpoint answers only one search string per request, through cerca_indice, or one detail lookup through cerca_dettaglio. A client that has many names to screen must send one request for each name. We want a batch operation, cerca_lotto, that takes several ric_str elements in one request. Each element should get exactly the hits that cerca_indice would give it alone, with the same order and the same hit limit. The list dates should appear once. If any element cannot be searched, the whole batch is refused, so no name is ever treated as searched when it was not.

At present, AnswerSoapRequest parses the request and then chooses with a ternary: SearchIndex goes to Search and everything else goes to Detail. Search itself loops over index.Search with settings.threshold and settings.maxHits and turns each hit into a record from the index's list entries. Adding a third operation breaks that two-way choice. I am replacing it with a switch on request.operation so that each operation is named. Detail keeps its fallthrough after the switch.

The batch has to match single searches exactly, so I don't want a second copy of the hit-to-record loop that could drift. I am pulling the loop out into a helper, HitRecords, that takes the searched string. Search and the new SearchBatch both call it. SearchBatch runs the helper once per element of request.batch, in order, and keeps one vector of records per element. It adds up the hits for the answer's count, sets the operation to "cerca_lotto", and uses a subject that gives the element count rather than the texts themselves. The response body comes from a new SearchBatchAnswer serializer that emits one "esito" per element and the dates block once. That serializer sits on the parsing/serialising side, next to ReadBatch.

The parser refuses the batch when it has no elements, when it has too many, or when any element is too long or blank. The fault message names the element number. So SearchBatch can assume every element in batch is searchable. An element with no hits simply gives an empty outcome. I leave it to the serializer to decide whether an empty esito carries the "no result" record, and the client parser has to agree with whatever it decides.

The tests should check that each outcome equals the hits from the matching single cerca_indice call. That comparison must hold with maxHits set low enough to truncate an element, and it must include an element with no hits. They should also check that the summed hits match, and that the dates appear exactly once. A second test should confirm that an empty batch is refused with its fault reason, and so is a batch containing a blank element.